The CLI operation tests repeat the same lines for every run of the tool: check the exit code, print stderr, read stdout. That noise hides what each test checks. The numbered-output and resize cases of yuv2rgb sit apart from the table-driven layout checks. The rgb2yuv frame-order test feeds the same picture twice, so it would pass even if frames came out swapped. I want these tests shorter and less repetitive. They should keep checking the same tool behaviour, and the order of frames must be checked for real. Failure messages must still say which command line failed.

Every test in this file runs the tool through `corvix(args)`, then either asserts `code == 0`, sometimes streaming `r.err`, or takes `r.out`. The harness is gaining an `ok` helper that runs the tool, expects exit 0, puts the printed argument list and stderr in the failure message, and returns stdout. I'll move every success-path call here onto it. `levels` can then compare `ok(...)` straight against the expected text. The raw yuv2rgb stream can compare `ok(..., clip)` against the converted bytes. The `SCOPED_TRACE` in the layout loop goes away because `ok` already names the arguments. I'll add `PrintToString(args)` to the picture comparison so a wrong picture still says which run it came from.

One difference matters. `ok` uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failed run does not stop the test. Where a later step reads the output, that failure shows up again further on. The command-line text in the first message should make the cause clear. The usage and server tests are moving to the same helpers and to a shared `refused`, so this file should not keep its own copies.

The yuv2rgb clip test does two jobs today. It writes eight numbered files with `-q` and `f-%02d.ppm`, and it also writes the raw stream. To compare the files it needs the `converted` and `ppm` helpers, which swap blue-first bytes into PPM order. Since the raw stream carries every frame blue first, it already pins the conversion of the whole clip. So I'll keep only the raw run, with the conversion inlined at the clip's fixed 224x168 size and group 4. I'll assert that the file holds exactly 8 frames of `luma + luma / 2` bytes, and drop both helpers.

Numbered output is still worth covering, and the two-frame `a.y4m` in the layout test suits it. I'll switch that run to `f-%02d.ppm` and expect `f-01` and `f-02` to hold the picture. Neither `f-00` nor `f-03` may exist, which pins both counting from 1 and stopping at the stream's end. The `--resize 10x2` case is one more yuv2rgb run with an expected picture. So I'll make the table hold `Pnm` values rather than `Built` pointers, build `wide` before the table, and add resize as a fifth row. I'll also build `frame` once, before writing `a.yuv420p`, so the same bytes feed both the planar file and the y4m.

The forward-transform test writes `coffee` twice and expects `frame + frame`, which cannot tell frame order apart. I'll cut `coffee.ppm` with `--rect 600x400+1+0` so the second input's pixels should differ from the first. Then for each group I'll build the expected planes from `read_pnm` of each input in turn, in the order given. `image_planes` takes an image of width, height and bytes, so I'll fill it from each `Pnm`'s fields and drop `load_image`. Taking each frame's size from the file it reads keeps the test right whatever size the cut comes out as.

The rest is tidying with no change in what is checked. The palette in the remap test comes from `load(pal)` inline. The light-map cut fits on one line. The y4m header in the rgb2yuv test is folded into the expectation. A test should still pin exact bytes for every operation row, the Cb-then-Cr order, each chroma layout, the resize, numbered files counted from 1, and the per-frame order of the forward transform.